The check that flags grid column labels not fitting their columns is too lenient. A label can pass it, and be fitted to the size it allows, and still look as if it touches the column's line on the right. The check should measure the room a label really has and require the same clear space on its right as on its left. Cramped labels should then be reported.

GridFaults treats a label as fitting when its text width plus twice a 2-pixel margin is no more than the column width. The grid actually starts the label's text 3 pixels into the column: a 2-pixel border and one more pixel. It also draws the column's line on the column's last pixel. So the current sum counts the left margin as too small. It also counts the line's pixel as free space, which lets a label run right up to the line. I am changing labelMargin to 3 and comparing margin plus text plus margin against width - 1. The space before the line then matches the space after the left edge. The height test, h + 2 against GetColLabelSize(), stays as it is. The cell margin of 2 also stays.

VelmoraFrame::FitGridTexts must agree with this, or it will shrink labels only to sizes the check then rejects. Its target width becomes width - 2 * 3 - 1, and its comment changes to match. A test should pin the exact boundary. A label whose width equals width - 7 passes, and one pixel wider is reported.